When the check command finds that the music module does not load, it only says "status 2". The player returns that one status for several different faults, so whoever built the pack cannot tell what to fix. The report should name the cause the module's header shows, even when the file is named in capitals.

Today the check runs the module through the player's load path and reports the bare code, ending at "does not load: status 2". That code stands for several failures. One is that memory cannot hold the pattern block plus the samples. Another is that the song plays more patterns than the player loads (at most 63). A third is that the sample data begins past byte 65534. I want check to read the header and append the matching cause in parentheses, with the numbers it found. The code stays in the message so it still lines up with what the player says. Reading the header is better than adding new status codes to the player, which has to stay as it is.

Probably the highest pattern index in the order table gives the pattern count and the sample data offset. The cases I test are order bytes 70, giving 71 patterns, and 62, giving 63 patterns with samples at byte 65596. The module may be stored as "MUSIC", so the lookup must not care about case, and the report should still call it "music". The existing memory case keeps its message, now extended with its own cause text. The tests pin each of the three cause texts.